A draw record is one flat struct today. Every record carries the fields of every kind: screen size, vertices, index count, textures, world matrix and more. A caller first appends a record and then sets its kind afterwards. Nothing stops a record from being read as the wrong kind, or from being used before its kind is set. Screen, sky, quad and light-volume records should each hold only the data their kind needs. Each record should have its kind from the moment it is created. A light volume should keep its own copy of the world matrix rather than a pointer into caller memory.

Right now DrawQuad and DrawSky call records.Append() and then assign record->kind. Every later field is written straight onto the record: textures, vertices, vertexBytes, stride, indexCount. The deferred lighting and fog passes do the same with screenWidth, screenHeight, vertexBuffer, indexBuffer, world and viewSpace. The record is a union of every use, so a field meant for one kind can be set on another. The kind assignment is also a separate step that is easy to forget. The light-volume world is a pointer, and DrawVolumeRecord falls back to identity when it is null.

I plan to pass the kind to Append, so the list can set up the right payload when the record is created. The screen-side fields move into a screen payload reached through Screen(), and item records get their own payload. I am not exposing a raw union and leaving the kind check to each call site. One accessor gives the payload a single place where its kind can be checked. Screen, ScreenQuad, Sky and LightVolume all share the screen payload, since they use the same vertex, index and texture data. The world matrix in that payload is held by value. DrawVolume copies it only when volume.world is non-null, and the replay side passes volume.world directly. For that to still mean identity when nothing is copied, the payload's world must default to identity. That default still needs a check.

Every writer of these fields has to move: the ambient and parallel-light compose, DrawVolume, fog, and DrawVolumeRecord on the read side. The renderer header gains ReplayRange, BeginRecordPass and CopyItemMatrices for the item path. Tests should pin down a few things:
- Append sets the kind, and a failed allocation still returns null so the early returns hold.
- A sky record keeps two textures and indexCount 6, and a quad keeps stride 5 floats.
- A light volume with no world draws with the identity matrix.